When quotes cannot be fetched, the window still looks as if all is well. Old prices keep their normal colours, and an empty table always tells the user to add stocks, even when stocks are listed and no quote has come yet. The table should instead show how old the prices are and say why it is empty.

At present the main form builds a TQuoteTableLook on the stock table and keeps no pointer to it. The look's paintHint always draws emptyHint(), the "add stocks" line. So on a first start with stocks listed but the sources down, the user is sent to the wrong place. The tray tooltip already tracks failure through updateTrayToolTip, which runs on each tick, on each reply and on each change of the stock list. I'll keep the look in a member named tableLook and add an updateQuoteState() that runs at those same points. It asks the watch whether the quotes are stale and hands the answer to displayHelper->setStale. It also sets the empty text to watch->emptyTableLine(), or to emptyHint() when that line is empty. The clock tick matters here because quotes can become stale with no reply arriving.

The test should cover several steps. On a first start with no quotes, the table reads "正在获取行情…", then turns into the "行情获取失败，自 … 起（新浪、腾讯）" line. After more than a minute of failures the old prices turn grey, and they go back to red once quotes come. Deleting every stock brings back emptyHint().